On the apply-info form, a photo button stays marked as selected after its record's URL stops counting as uploaded, for example when the same button is shown again. The submit rule counts selected buttons, so it can accept a form that lacks photos. Each button's selected state should always match the record.

Right now showPhoto returns early when VDApplyInfoModel::isUploaded(url) is false, and it only calls setSelected(true) when the URL counts as uploaded. So it never clears the flag. A button that was selected earlier, whether from a previous record, a reused cell or an upload that has since been cleared, keeps its selected state. Whatever counts selected buttons for submit then sees a photo that the model does not have.

My fix is to compute isUploaded once and always call button->setSelected with that value, before the early return. That makes the selected state follow the record's own test in both directions. The image load still happens only for uploaded URLs and still targets the Selected state. I considered guarding the submit rule against the model instead, but keeping the button consistent is simpler and matches what the rule already reads. A test should call showPhoto with an uploaded URL and then with a non-uploaded one on the same button, and check that it ends up unselected.